The inbound-folder scan can take a BMS document that another program is writing at that very moment. What gets read may mix two writes, for example an old ID with a new supplement number. Such a file should not be taken. It should be reported so that a later scan reads it again.

Today ScanInbound lists the folder through platform::RealFileSystem(). For each ".xml" file it calls readCapped, which opens the file, takes its Size, and reads that many bytes at offset 0, keeping whatever count comes back. Nothing checks that the file stayed put during the read. A writer that rewrites the document mid-read, even keeping the same length and times, gives us bytes that no single write ever produced. Identify would then accept that mixture as a real document.

I will stat the open file before and after the read, and also stat the path itself. A change in size, times or identity, or a short read, marks the file as changed rather than skipped. Changed paths go into an optional out-vector, so the native pass can log them and retry at its next pass. To test this I need the scan to take an injectable platform::FileSystem, defaulting to the real one. A fake that splits each read in halves and calls a hook between them lets the test rewrite the file mid-read, once with a different length and once keeping times. The test should check that nothing is taken, the path is reported, and a plain rescan returns the new bytes.